When a host variable of date or time type is read into a value, the conversion returns nothing. That variable is lost to the module, as if it had no value. Date and time host variables should come back as proper date and hour values, like integers and longs already do.

HostVariableToValue switches on the entry's host type. It builds VWord, VLong and the other scalar values directly from the entry's value union. Everything else falls to the default branch, which returns nullptr. The comment there says dates and times arrive with their value classes. That reasoning does not hold for kHostDate and kHostTime entries, whose raw data sits in entry.value.date and entry.value.seconds. Nothing turns that data into a value, so callers see no value at all.

I will add two cases. kHostDate builds a VDate from the three date words, and kHostTime builds a VHour from the seconds cast to int32_t. I also include the VDate and VHour headers. I still need to check that the three date words are ordered the way the VDate constructor expects, and that VHour takes seconds. The default comment then lists only pictures, picture arrays and BLOBs as arriving with their value classes, and records and two-dimensional arrays as having no value. Tests should round-trip a known date and a time such as zero seconds and a late-day value. They should also confirm that the other types are still unaffected.